Today the touch log records which registry values and INI entries the toolkit's programs touch, but not what they were left holding. A later verify therefore cannot tell whether a value or INI entry the toolkit wrote still matches what it wrote, or has been changed or deleted since. We want each such write noted with the resulting state, so a verify can compare it with what is actually there. The setup program's own settings should stay out, since they are not the toolkit's.

The log's entries today cover files (with their state after our last write), folders made, search-path elements, launchers, temporary folders and owned keys. For a registry value, the wrapping registry only notes which value was touched, so the log has no record of the value's content. INI entries are likewise unrecorded. I add two entry kinds. 'V' holds the hive, key, name and either "-" for deleted or an encoded "<type>:<hex>". 'E' holds the file, section, key and value.

To keep the log small, I keep a map, `left_`, keyed by kind plus the lower-cased hive or file, key and name. A note is written only when its text differs from the last one for that key. The map is filled back in from the lines in Load and cleared with the other state when Load finds the log bad. Otherwise the first write after a restart would be noted again for nothing. ValueLeft returns early for the settings base key and anything under it, comparing lower-cased with a backslash boundary so a sibling key that merely shares the prefix still counts. Check accepts 'V' where the key is owned, as for 'G', and 'E' only in a placed file ending in ".ini".

In the registry wrapper, Write calls ValueLeft when it succeeds and the value is not the search path, because that one already goes through PathElements. DeleteValue should pass nullptr. INI writes still need a hook wherever settings files are written. Tests should pin down these cases. A repeated identical write is noted once. Deletion yields "-". Our settings key is skipped but a sibling is not. Load restores `left_`. A bad 'E' file fails Check.